The helper that gives the report position for a test's header has the same name as a class member in this file that records the header. That member has to call it with a namespace qualifier, which makes the code confusing to read. Give the helper a name that says what it returns, in line with the question position helper.

Right now the free function noteHeader() returns the position label "заголовок теста". RowBuilder::groupText uses it to set position_. So does the other builder's noteHeader(const TestHeader&) method. Inside that method the member name hides the free function, so it has to spell out quilmar::noteHeader(). A reader sees what looks like recursion or an overload. The free function is really a label provider, like questionPosition(index). I could rename the member instead. But its name describes the action it performs, and it is probably called from elsewhere, while the free function's role is local and narrow. So I rename the free function to match questionPosition. The qualifier then goes away and both call sites read the same.

Nothing changes in behaviour. The returned string is identical, and position_ gets the same value in both places. Because the function lives in the quilmar namespace, I still need to search the project for other callers of the old name. No new test is needed. Any existing tests that check report positions for header problems should still pass unchanged.